Picking the text or HTML tool bar from the View menu and switching tabs each show the panes and set the View menu's check marks their own way. They should behave the same, with exactly one check mark on. The checked Turf state should be the state actually chosen, not one guessed from which popup menu is used.

Today `ViewHTMLToolbar1Click` and `ViewTextToolbar1Click` each show or hide `ControlBar1` and `Panel2` and set the `HtmlToolbar`/`TextToolbar` entries. `useTextToolbar` does the same work again with `setVisible`. I'll move this into one private `showToolbarPane(bool text)` that all three call, so the panes and the check marks cannot drift apart. In Turf mode, `useTextToolbar` also hides the status bar, `ControlBar1`, `Panel1` and `Panel2` on every call. I'll drop that and leave a comment that the Turf layout keeps its panes hidden. Before I rely on that, I still need to check that `setTurfLayout` really hides them.

`chooseTurfMenu` works out the state by comparing `menu` with `PopupMenuControl` and `PopupMenuCode`. Any other menu silently counts as View. The three callers already know their state, so each one should pass its `app::Cmd` explicitly, and I'll change the declaration to match. A test should check that each View toggle leaves exactly one entry checked with the matching pane visible, and that each Turf button checks its own state.